Two separate files each carry their own private copy of the same base64 digit lookup. This is duplicated logic that could drift apart. The two decoders should share one definition of the base64 alphabet mapping, and their decoding behaviour should stay exactly as it is.

In this file, DecodeBase64 does a strict decode. It accepts only the alphabet, allows '=' padding only at the end, and expects whole groups of four. It maps each byte through a file-local B64Digit. That function returns 0–25 for 'A'–'Z', 26–51 for 'a'–'z', 52–61 for digits, 62 for '+', 63 for '/', and -1 otherwise. The byte-at-a-time Base64 class in the tally code has an identical B64Digit of its own. I want one shared helper, hv::Base64Digit, in common/base64.h. Both call sites switch to it and the local copies go away. I'm not merging the two decoders themselves. One is a strict whole-string decoder and the other is an incremental checker that produces its own error strings, so only the digit lookup is truly shared.

The new helper must return exactly the same values, including -1 for '=' and other bytes. Both callers rely on that: here `d < 0` rejects the input, and the tally code separately handles '=' before the lookup. kB64 stays here for encoding. Tests should check all 64 alphabet bytes plus '=' and some non-alphabet bytes against the helper. Existing decode tests in both places should still pass unchanged.